Scripts can't rely on a movie clip's `_width` and `_height`. Reading them should report the size of what the clip draws and contains, in pixels. Setting them should scale the clip to that size. An empty clip should stay at 0 and not be scaled. Content that sizes or lays itself out from these properties misbehaves until they work.

`SpriteInstance::GetDisplayProperty` answers scale, rotation, alpha and visibility from the placed matrix and colour transform. It has no case for `kWidth` or `kHeight`, so those reads probably fall through to some default rather than a measured size. I'll compute a box in twips. It starts empty and grows from the clip's dynamic drawing, if that is non-empty, plus each display-list child's own extent mapped through that child's matrix. A child's own extent comes from the shape bounds, both morph bounds, static text bounds through the text's matrix, edit-text bounds, or the video size times 20. Nested sprites recurse, capped at `Limits::kMaxNestingDepth`. The whole box then goes through the clip's placed matrix. The result is the x or y span, rounded in twips and divided by `kTwipsPerPixel`. An empty box reads as 0. I map all four corners rather than just scaling the span, so rotated and skewed clips get the correct bounding box.

Setting also needs to work: scale the placed matrix so the measured size hits the target, and do nothing when the clip has no size, to avoid dividing by zero. The test should pin that an empty clip set to 100 still reads 0. It should check that a 100×50 drawn square reads 100 and 50, and that setting `_width` to 200 gives `_xscale` 200 and `_width` 200. Finally, the rendered square should actually reach past x=200.